Picking the device for COM1 or COM2 is written out by hand in several places, each as the same `port == 1 ? com1 : com2` choice. The serve job, the script job and the default-device lookup should all resolve the device the same way, so that no copy can drift from the others.

Today the serve job's header carries only the job's fields: `port`, `com1`, `com2`, the PJLink settings and a name. Any code that needs the chosen device has to repeat the ternary itself. The script runner does this twice, once for `parseDeviceAddress` and once for `HandoverClient::connectTo`, and `defaultDevice` does it as well. The serve side probably repeats the same pattern in its implementation. I am putting the choice in one inline helper in the device-address header, `portDevice`. It returns a const reference to one of the two strings, so nothing is copied. Each job then gets a `device()` accessor that calls it. That header has to be included here.

The rule is kept exactly: port 1 gives com1, and anything else gives com2, which includes values other than 2. That matches the current ternaries, so no behaviour changes. The reference is only as valid as the job it comes from, which is fine for the callers as they are used now. A small test should pin down that port 1 gives com1 and port 2 gives com2. The serve implementation's callers still need a look so they can switch over to `device()`.